When a game asks for a picture that does not load, the window simply keeps the old picture, and nothing tells the person running the game why. A missing or broken picture, sound or music file should produce a short notice saying what went wrong with that name. Repeated use of the same pictures, including the item strip, should also not re-read and re-decode files every time.

Today GHG looks up name plus ".szg" in the game folder, loads it with platform::loadPicture, and on success hands it to Picture1 and remembers loadedName_. On failure it only records a "picture" event with ok false, so the person running the game sees nothing at all. I want Pictures to expose an onFailure callback, called with the name after the record call whenever the load fails, and only if someone set it. The class should not work out the cause itself; the owner (Acs) knows the folder and whether notices are on, so it can diagnose the problem and report it. Music and SoundEffects get the same kind of hook so all three media kinds report alike.

Separately, the constructor decodes item_strip.gif each time a Pictures is built. I'll keep the decoded strip in a function-level static optional, so it is decoded once and a failed decode is remembered too. That probably means setPicture needs to accept a const image rather than a moved one, which is worth checking. GHG switches to loadPictureKept so pictures the game loads again and again come from the cache. A test should check that a missing name calls onFailure exactly once with that name, and that a successful load does not call it.